The documentation of qoblRunStream does not say what happens when the time-out expires before the card finishes. Callers need to know the return code and that the card may still write into their output dataset afterwards, so they do not reuse or free it too early.

The comment above qoblRunStream explains the timeout argument, with UINT32_MAX meaning no limit. It covers ownership of input and output, qoblERR_RUN_PENDING, and the refusal of mismatched shapes for dynamic models. It says nothing about the case where the wait runs out. In that case the call returns qoblERR_RUN_STREAM and logs it, but the device run is not cancelled: the card finishes later and writes into `output` then. A caller who reads the error as "nothing happened" could free or reuse `output` and get it overwritten. I still need to confirm in the implementation that this is the real behaviour and that the device runtime keeps that run's memory valid until it is done.

I am documenting the behaviour instead of changing it, because cancelling a run already on the card is not something the API offers here. The note goes right after the sentence about other inputs being reported, and the existing dynamic-model sentence stays as it is. A test should run with a short timeout, expect qoblERR_RUN_STREAM, and then check that `output` later holds the finished results.